Two end-to-end paths of the lookup service have no coverage, and one of them looks wrong. The first is a user-written data source library, named by path, answering through its X entry points. Its values should land in the shared buffers and reach every row, including a row whose search value is missing. The second is a table's DATE columns replacing row fields. An ODBC_DATE field should take the record unchanged. A DATETIME_SZ field should get the date as text in the configured source date format. Both paths need end-to-end tests that hold the behaviour in place.

Today `ParseFormat` starts from `c->iTimestampFormatKind` and lets `KVZPGetFormatCodes` update a local `k`. It hands `k` back only through the optional `kind` pointer and never writes it to the control block. So the timestamp format kind does not accumulate across the several formats one Init parses. When a caller passes no `kind`, what was learned is simply lost. That is probably why a DATE column written into a DATETIME_SZ field with a source format like `%YYYY/%MM/%DD` needs attention. The fix is to store `k` back into the block so the kind builds up over the whole Init. I prefer this to making every caller pass a `kind` pointer and merge the value itself, because the block is already where the kind is read from.

Nearby in the row code, `SearchValue` and `WriteReplacement` assume `f->pValue` exists and has a positive `iBufferBytes`. A column described without a width would make the `memset` or the copy run on nothing. I want both to fail the row or cell cleanly, with 5925 and 5926 respectively. The plain wide copy in `SearchValue` currently scans up to the wide buffer's capacity. It should also stop at the cell's own `srcBytes` when that is smaller, so it does not read past the source.

For the user-library case, the test loads `FakeLds_full.so` from `KVZP_LKP_FAKE_DIR` with `KVZP_FLAG_LOOKUP_NOCACHE`. It runs two rows, one keyed "N1" and one with a null key, and expects "R1C1" in both. That pins down that values returned through the X forms land in the shared buffers rather than in copies the service never reads. The date test builds a DATES table over SQLite. It maps NAME as CHAR, BORN as ODBC_DATE and SEEN as DATETIME_SZ of width 30, then replaces BORN and SEEN. It expects "1987-06-05" in the date field and "2001/02/03", trimmed, in the text field. The second check is what tests the format kind. The row's DATETIME_SZ cell gets a larger destination width than the column so that padding is exercised.

Two supporting changes are needed. Under the sanitizers, the SQLite ODBC driver loads and unloads the installer library for each connection and leaves its settings orphaned. The test kit should keep `libodbcinst.so.2` loaded with `RTLD_NODELETE` so that no leak is reported. The rdq library also needs a case of its own: a search value shorter than its type's width, such as a 2-byte INTEGER, must be refused with 6169 and zero rows, while a NULL key needs no buffer and gets 6030.